For cell modes with lumi_sort, the floor preparation can bound a block's error by upper pair, but it has no cheap lower bound for every candidate that shares a given lower pair. Such a per-lower-pair bound is wanted so that whole columns of candidates can be skipped early. Building it should not take a second pass over the received-cost rows.

Today the declaration of `lower` in the kernels header returns nothing. It folds `values[q] + add` into `least[q]` for q < n, and the plain, AVX2 and AVX-512 variants all agree on that. prepare_cell_floors already calls it once per key over the `cell_receive[0]` row. To build a per-lower-pair floor I also need, for each key, the smallest received value over all upper pairs. That minimum falls out of the same loop for free, so I make `lower` return the least of `values[q < n]`. Note that this is the raw minimum, without `add`, because the caller adds `own[l]` itself. I prefer this to a separate min kernel, which would read the row a second time.

The header comment changes to match, and so does the dispatcher in the kernels file. Each variant also has to respect n exactly. The AVX-512 one masks its lanes with `lanes_below`. The AVX2 one can no longer read past n when taking the minimum, so it needs a scalar tail. The existing kernel tests should pin the return value for an n that is not a multiple of 8 or 16, and check it against `lower_plain`.